After a successful update check, the command-line driver listing does not mark which drivers are out of date, gives no download link, and shows no summary percentages. The listing should show these, with figures that match the results page's diagram, so users can act on them.

Right now the file only holds ApplyScanOutcome and its overload, which takes the local time. There is nothing that turns driver counts into the diagram's percentage, and the listing never says whether the server's verdict was merged. I want a RoundedPercent helper that returns value/total*100 rounded to the nearest integer, and 0 when total is 0. It uses std::nearbyint under the default rounding mode, so halves go to even, probably because that is how the results page rounds. A plain round() would round halves away from zero, and the figures would drift apart at exact halves. DiagramPercent then gives 100 minus the rounded up-to-date share, bumps an odd value up by one so it is even, and falls back to 0 when the result is outside 0..100. It returns 0 when tDrivers <= 0.

Other parts change as well. TCheckResult gets a Checked flag, and AfterScan sets it. PrintDriverList uses it for the marks and the summary, which is printed only when tDrivers > 0. Tests should pin down the halves-to-even cases, odd-to-even bumping (including 99 becoming 100), a total of zero, and udDrivers greater than tDrivers giving 0.